The running copy's listening socket can be reached by any process of the user, and today it posts any request whose second parameter is 0 to its main window, whatever the message is. It should pass on only the specific messages the app expects from a second copy, such as its switch commands, and drop everything else. Asking the running copy to come forward must keep working.

In onNewConnection, a PostRequest looks up the window with FindWindow(m_className) and calls PostMessage whenever lParam is 0 and a target exists. The only filter is "no pointer", so any message number with any first parameter gets through as long as lParam is 0. That includes a message like the status-text one, whose parameter was once a pointer. I want the server to know which messages it accepts. The caller passes a list of message and wParam pairs to the constructor, and an isAccepted check requires lParam == 0 and an exact match on both. A hard-coded list inside the platform layer would tie it to the app's command ids. Passing the list in keeps the server generic, and tests can give their own ids. ForwardRequest stays unchanged and is always honoured, so an empty list still permits bringing the window forward.

Every constructor call has to change. That includes the app's start-up, which probably needs the real command ids, and the tests, which pass {} where they only bring the window forward. The header comments on postToRunningCopy and requestHandled should change: the one on postToRunningCopy should say the request is passed on only when accepted, and the one on requestHandled that the signal fires for dropped requests too. The test should post an accepted command, then an unknown message, an unaccepted WM_COMMAND id, and an accepted id with a nonzero lParam. It waits until all four are handled and checks that the window received only the first.